Two runs of the same installation can run at the same time. They then work on the same files and record, and each can undo or overwrite what the other makes. A second start while a run is alive should be refused with a clear message. A run that was killed must never block the next one.

The Windows host for the install driver can answer questions, start programs, restart Windows and start the hidden cleanup batch. It cannot tell whether another process is installing the same program. The driver is about to gain a journal that undoes what a killed earlier run left behind. That cleanup would be wrong if the earlier run were still alive, so the driver needs a per-installation lock first. I am giving DriverHost a pure virtual LockRun(name) that returns false while another live process holds it. In WindowsDriverHost I keep the lock in a HANDLE member, runLock_, and close it in a new destructor. This means the host header needs <windows.h>.

I am using a named mutex rather than a lock file beside the record. The system frees a mutex when its owner dies, so a crashed run cannot leave a stale lock. A file would need staleness checks. Backslashes in the name have to become forward slashes, because a backslash in a mutex name refers to a namespace. A second call from a process that already holds the lock returns true. If CreateMutexA fails outright, the run should continue as it did before. The test fake gets an otherRunAlive flag so driver tests can check that a second run is refused with the "another installation is running" text and touches nothing.